Two problems in the scope window. First, when a scope block arrives, the code decides between the TCP/IP rule (a bad block ends the scan) and the serial rule (a bad block keeps its old samples) from the protocol currently selected on the communication page. That selection may have been changed without reconnecting, so the wrong rule can apply. It should follow the link that is actually open. Second, printing the scope graph says "Print successful!" even when the page is too small and the picture or some text lines are dropped. The operator should be told exactly what was left out.

In ReceiveBlock the choice between ending the scan and keeping old samples depends on `state.link.protocol == core::kTcpIp`. That field holds what the operator last picked on the communication page, not what the transport has open. Switching the combo box to RS-232 while a TCP connection stands would therefore make a bad TCP block get serial treatment. The link object now records the endpoint it last opened, or tried to open, in `InUse()`. So I ask `operations.Link().InUse().tcp` instead. The status bar moves to the same source, and its test checks that changing the protocol on the page leaves the link text unchanged until TRY TO CONNECT.

For printing, the handler currently builds the report lines with ScopeReportLines and passes them to PrintScopeReport, which returns only a bool. A true result can hide a report that lost its picture or some lines because they did not fit on the page. Only the printing code knows what fit. So PrintScopeReport should take the sensor id and the comment, probably build the lines itself, and return an outcome that says whether anything printed at all, whether the picture was left out, and how many lines were dropped. I considered measuring the page in the module before printing, but that would copy the layout logic and could drift from it.

In the module, three results need separate handling. A failed print keeps the old "Print error " message and reports "failed". A complete print keeps "Print successful!" and "done". A partial print is not a success: the message names what is missing and says the page is too small for it, and the command is reported as incomplete. The missing parts are joined with "and". The line count uses the singular for exactly one line. The comment is converted before the printer dialog opens, and cancelling that dialog still prints nothing and says nothing.

Tests should cover a tiny page where the picture is dropped, one where exactly one line is dropped (singular wording), one where both are dropped, and a normal page that still reports done. For the scan, a test should open TCP, change the page to RS-232, feed a bad block, and check that the scan still ends.